The percent-setting test in the fields view lists each locale case as a hand-written struct with a separate "refused" flag, though that flag follows from the expected percent. Its sibling tests for filter rows, the business tax rate and unit rates have the same padding. I want the table shorter and easier to read while still covering what matters. It must keep showing that typing a group separator does not change the setting, for example "1.5" under de_DE must not become 15, and that only a text the locale reads as a number is accepted.

Today `APercentSettingIsReadAsEveryTypedNumber` selects a percent-total field called "Tip". For each locale it types a text key by key and presses Return, then checks `tip->percent()` and whether the field is marked refused. The typing is key by key, so every prefix that reads sets the percent. A text that stops reading changes nothing after that. So de_DE "1.5" ends at 1, fr_FR "3.5" at 3 and fa_IR "4,5" at 4, all marked. Only de_DE "2,5" and en_US "12.5" read all the way through. Each case lives in a local struct `Case` that carries `refused` beside `percent`, and the table is declared with `QStringLiteral` for every text.

I want a compact table of tuples walked with structured bindings, the same form I am using in the sibling tests. Dropping the en_US "12.5" row leaves de_DE "2,5" as the one accepted case, so the refused expectation becomes `percent != 2.5`. That removes the fourth column instead of carrying a flag that only repeats the value. Comparing a double with exactly 2.5 is fine here because both come from the same literal. The accepted path is still exercised once, by the comma case.

The texts become plain string literals that convert to QString through the tuple. That conversion should be checked against the project's Qt build flags, since it relies on implicit conversion from ASCII. The comment also changes to name the bug the test guards against, "1.5" under de_DE read as 15. The test must still pin the partial-prefix result and the refused mark for every separator a locale does not accept.